When the program shows its window while it wants to keep the keyboard to itself, and the window manager keeps that window minimised or on another desktop, the program can hang. Showing the window waits for it to appear and never returns. Meanwhile the keyboard is already held on the root window, so the whole desktop loses it. Showing should finish within the usual patience. If the window does not reach the screen in that time, the keyboard should go back to the desktop and the user should get a report. The window should still appear later when the window manager lets it.

Today `ShowWindowHoldingKeyboard` decides whether to hold the keyboard: there must be a chain, and the window must not already be shown. Only on X11 and when holding, it sets `g_holding` and grabs the keyboard on the root window through `GrabUntilGranted`, so keys pressed while the window appears stay with this program. Then it calls `SDL_ShowWindow` and `SDL_RaiseWindow`, and grabs again on the window itself. `GrabUntilGranted` computes its own deadline from `kGrabPatienceMs` on each call and reports the failure itself.

The hang comes from `SDL_ShowWindow`. On X11 it waits for the window to become mapped and has no limit. A window manager that starts the window iconified or on another desktop never makes it viewable, so the call blocks. It blocks while the root grab is live, which is the worst case: nothing on screen belongs to us, yet the desktop cannot type. Even without holding, the same wait can stall.

SDL's wait cannot be bounded from the outside, so on X11 I map the window myself with `XMapRaised` and flush. Then I poll its map state until it is `IsViewable` or a deadline passes. I only call `SDL_ShowWindow` and `SDL_RaiseWindow` once the window is no longer `IsUnmapped`. I expect that SDL then finds the map already done and learns of it from the map event, now or whenever the window manager lets the window appear, though that still needs checking against SDL's behaviour. Showing the window before the root grab would avoid nothing: it brings back the gap where a keypress reaches the window manager's shortcuts. On non-X11 I keep the plain SDL path and return early.

One deadline, taken once from `kGrabPatienceMs`, now covers the root grab, the wait for the map and the window grab. Before, each grab had its own patience, which would stack up against the new wait. `GrabUntilGranted` therefore takes the deadline and returns whether it succeeded, and the caller does the reporting. When the window becomes viewable and we hold, the window grab proceeds as before. When the window stays off screen and we hold, I let the keyboard go with a small `Release` that clears `g_holding` and ungrabs. The report then says the keyboard is left to the desktop until the window shows. The focus-driven grab SDL was told to do earlier then takes over when the window appears. `UpdateKeyboardGrab` still runs at the end in every X11 case.

There are edge cases. `XGetWindowAttributes` can fail, for example if the window is gone, and I treat that as unmapped. A window a window manager has iconified may report `IsUnviewable` rather than `IsUnmapped`. In that case SDL is still told to show it, while the keyboard is still released, because `IsUnviewable` is not `IsViewable`. The root grab may be refused yet the map succeed; that is reported, and the window grab is still attempted against the same deadline.

To test this under Xvfb, the window manager has to be made to keep new windows off screen, so the session helper needs to accept an openbox configuration file passed with `--config-file`. A test with such a configuration should pin down four things. Showing returns within the patience. The report about the window being kept off screen is emitted. The keyboard is not held, so another client can grab it. When the window is later brought onto the screen, it appears and the focus takes the keyboard. The existing case with a normal window manager should still show the keyboard held on the window.